The import-through-the-dialog benchmark only measures one setup, with the dialog's animated picture playing. That makes it impossible to tell how much of the import time and the longest UI gap comes from the picture's playback. I want the benchmark to also report figures with the animation stopped, so the two can be compared.

Right now BM_ImportThroughTheDialog builds the import dialog, starts a run timer, clicks the get button and drives a ticker to track the longest gap between UI ticks. It reports import_s and longest_ui_gap_ms. The dialog's animated picture probably keeps playing the whole time, so its repaint and frame cost falls into both counters and can't be separated from the import itself. A second benchmark function would copy almost all of this body. Parameterising the existing one costs less. I'll register it with Arg(1) for the normal playing case and Arg(0) for the stopped case. Inside each iteration, before the click, I'll call dialog.picture()->stop() when state.range(0) is 0.

Stopping has to happen before get->click() so that no animation frames land inside the measured window. The dialog needs to expose picture() returning the animated picture, which may be a change in the import dialog's header. The benchmark source also needs the animated_picture header. Iterations stays at 3 per argument.